The player interface hands back its answers through out-parameters, paired with a bool that says whether the query worked. It is clumsy. findPlayer fills in a qint32 "running" count. getShuffle fills a qint16 that is -1 for on and 0 for off. getCurrentSong and getCurrentTitle overwrite a QString the caller passes in. Every caller has to declare scratch variables, check two things and know the magic numbers, and helpers have sprung up just to wrap this. I want each query to return its answer directly, with "could not be read" told apart from the value, and the MPRIS tests to read plainly.

Right now a query like getShuffle(qint16&) returns true on success and writes -1 or 0 into the reference. getCurrentSong(QString&) and getCurrentTitle(QString&) write into the caller's string. findPlayer(qint32&) returns a bool and also writes a running flag. For MPD that flag is just isReachable() ? 1 : 0, and the bool is always true. The remote control code shows the cost. It keeps kShuffleOn and kShuffleOff constants, an isRunning helper that folds the two answers of findPlayer into one, and a currentSong helper that turns the out-parameter into a std::optional. The tests do the same dance: seeding "stale" strings, declaring running counters, and adding a "reported" qint16 column beside the bool they already have.

The cause is plain. A failed call and the value it would have returned travel separately. So I'm making the value queries return std::optional. getShuffle returns std::optional<bool>, and getCurrentSong and getCurrentTitle return std::optional<QString>. nullopt means the player could not be asked, and an empty string still means nothing is current. findPlayer becomes a plain bool, "a player is there", because a failed search and "no player" already mean the same thing to every caller; isRunning said so outright. I'm not keeping the qint16 encoding behind the optional. The -1/0 values only existed for the old interface, and a bool says the same thing without a lookup table.

The behaviour that has to hold is the one the remote control relies on. shuffleOn must toggle only when the state reads as off, and never when it can't be read. Comparing the optional to false gives exactly that, since a nullopt is not equal to false. shuffleOff compares to true in the same way. ThumbsUp must still skip a song it couldn't read, so the optional passes straight through to the handler and the currentSong wrapper goes away. titleOrFileName should prefer a non-empty title, and otherwise fall back to the song's name, treating an unreadable song as empty.

Other things change along with it: the PlayerControl declarations, every backend (MpdPlayer::findPlayer just returns isReachable()), the remote control, and the MPD and MPRIS tests. In the MPRIS tests, findsMpv and automaticChoiceFollowsWhicheverPlayerRuns become plain QVERIFY(findPlayer()). choosesThePlayer compares findPlayer() to !chosen.isEmpty(), so "no suitable player" now shows up as false rather than as true with a zero. The shuffle cases drop the "reported" column and compare getShuffle() to std::optional(before), then to std::optional(!before) after toggling. currentSong and the Audacious title check compare against std::optional of the expected text.

One edge needs care in the QTRY_COMPARE checks that wait for an empty song, after prepareLoad stops mpv or after a refused load. The old tests seeded "stale" so that a stale string wouldn't pass the check. Now I use value_or("failed"), so a failed query can't pass for an empty current song, and the wait keeps polling until the player really reports nothing. loadsAPlaylistWhoseNamesHaveSpaces compares the optional directly to the expected path.

The tests should pin down three things. First, that an empty current song comes back as an engaged optional holding an empty string, not as nullopt. Second, that shuffle round-trips as a bool in both directions. Third, that findPlayer gives false when no suitable player runs, including MPD with a refused password, where the result should equal whether the server answers on each of two tries.